The editor can still be made to read an unbounded amount when a page references a system file that reports a size of zero bytes but yields endless or enormous content, such as /proc/self/pagemap. Such a picture should be shown empty, just like an oversized file, a device or a pipe, so that opening a page cannot hang or exhaust memory.

The test APictureIsReadOnlyFromARegularFileOfSaneSize already checks that a sparse file past the size ceiling, a pipe (cano.png) and /dev/zero come back as empty image resources. Those cases are caught by checking the file type and the reported size. A /proc file is a regular file whose stat size is 0, so it probably passes both checks. The loader then reads it, and pagemap runs to terabytes. Trusting the stat size is the weak spot. The reading side probably needs to cap the bytes actually read at the ceiling and give an empty result when the read goes past it, rather than relying on the reported length. Rejecting zero-sized files outright is tempting, but a real empty file would then be treated the same way, which is harmless. Still, the read cap is the general fix. I'll leave the exact loader change to a look at that code.

The test should add /proc/self/pagemap to the loop of paths that must yield an empty byte array. The comment should list it among the rejected cases. The good picture must still load.